The reframe command sends every output frame through the OpenGL renderer. Each frame is copied into a frame buffer, drawn, and read back as BGRA before it is converted. On machines that only have a software rasteriser this is slow. For the sphere-style modes, sphere through in-dome (modes 0 to 4), the picture could be made directly from the decoded YUV frame. That path should produce the same image and run faster. Users should still be able to request the OpenGL path explicitly with `--gl`. The progress line should say which path drew the video.

Right now ReframeMapper::Map handles every frame the same way. It copies the decoded AVFrame into frame_ through CVideoFrameReader::CopyI420. On the first frame it applies the mode. Then it builds the view from fixed_, or from path_ when a keyframe path exists, sets that view, and calls renderer.DrawFrame. The frameDrawn callback passes the BGRA pixels to Convert, which writes them into the output frame. For modes where every output pixel is just a lookup into the source texture through a fixed mesh, this round trip through GL plus a BGRA readback costs far more than it needs to.

My plan is a CPU path that reuses the renderer's own geometry, so the result cannot drift from the player. The camera math in COpenglRender::UpdateCamera moves into MeshRaster::CameraMatrices, and the renderer calls it too. The same goes for the mode viewport (MeshRaster::ModeViewport) and the mesh density rule (MeshRaster::MeshStepFor). Writing a separate projection for each mode would be smaller, but it would diverge from the shaders. Rasterising the renderer's mesh into a ViewFrameMap keeps the result true by construction. The colour choice in CopyI420 becomes CVideoFrameReader::ColourOf, so the CPU path picks the same matrix and range as the texture upload.

SetMode, called after Start, records the mode and the content size. It turns on cpu_ only when forceGl is off, the mode falls between kModeSphere and kModeIndome, and the renderer actually has a model for that mode. It also sets blend_ for a double-fisheye camera in modes up to kModePlanet, because those are where the renderer cross-fades the two lenses. ViewAt factors out the per-frame view so both paths get the same yaw, pitch and fov.

Inside MapOnCpu, the first frame has to reproduce what the renderer's first draw does to the camera. In-dome resets upsideDown and pitch, and there is one Update step. After that, each frame sets the view, steps the mesh, and computes the matrices. The map is costly, so it is rebuilt only when the view or projection matrix changes, when the texture size changes, or on the first frame. With a fixed view it is built once. A keyframe path, though, rebuilds it on every frame where the view changes. When MeshStepFor is not 1, a coarser index list from GridIndices replaces the mesh's own indices, matching what the GL path draws. Texture width and height are clamped to the content size, since a decoder can hand over padded frames. Formats other than 4:2:0 are rejected, the same as CopyI420 does. The rows are then split across threads with splitter_.

Some other pieces change too. The CLI gets a --gl option and a forceGl field, calls SetMode after Start, and prints "drawn on the CPU" or "with OpenGL". The usage text documents it. I also need to check that the header declares the new members (width_, height_, raster_, map_, coarse_, the cached matrices) and OnCpu.

Tests should pin down a few things. CPU and GL output for each mode from 0 to 4 should agree within a small tolerance, covering a panorama and a two-lens source, a fixed view, and a keyframe path. The in-dome first-frame pitch should match. A decoder frame larger than the content should give identical output. A non-4:2:0 frame should fail with the same message. Finally, --gl and modes outside 0 to 4 should still go through OpenGL.